The dictionary compiler cannot attach scores to words. Every word in the output carries the same weight, so there is no way to say that some words are more common or more wanted than others. We want to give a whole word list a score from 1 to 100, and to let a line in a list carry its own score. A word's stored score should be the highest of all its entries. A line whose score is not a whole number in range should be skipped and reported by file and line so that it can be fixed. When no scores are given at all, the output should be exactly what it is today.

Today a CompileRequest holds only plain paths in `inputs`, and CompileCounts knows nothing about scores. The compiler reads each list, collects words and builds the file, and nothing about weight passes through. I want a second kind of input: a path paired with a score. So I add a ScoredInput struct whose score defaults to kDefaultScore, taken from engine/score.h, and a `scored_inputs` vector that is read after `inputs`. I am not overloading `inputs` with a "FILE=N" string. Parsing belongs at the command line, where a malformed argument is a usage error. The library should get typed data, and it should still refuse an out-of-range score in case a caller bypasses the parser. Plain inputs go to the collector with score 0, which is probably what lets line scores alone decide for those lists.

Bad score lines are warnings, not failures, so CompileCounts gains a total count, a `bad_scores` vector holding the first few reports, and a `scored` flag. A BadScoreReport holds the file path, line number and raw text, so the tool and the GUI can each format it their own way. The collector only knows list indexes, so CopyCounts has to map each index back to a path in the same order that GatherWords reads the lists. DescribeBadScore gives the one-line form for stderr. The text-list output should write `word;score` only when there are scores. The header comment on `text_list` should say so.

Edge cases: the same word at different scores keeps the highest. A list score lower than a line's score does not pull that line's score down. Having no scores anywhere must leave the binary file byte for byte as it is today. Tests should cover the max rule, the unchanged output without scores, a bad line being skipped while others survive, the reported paths for scored lists that follow plain inputs, and the refusal of an out-of-range list score.